The UPnP mapping code reaches into the port-map class only to get the name shown beside the router's mapping. That couples the low-level UPnP layer to the higher-level port mapper. The UPnP layer should own that label itself, so it stands on its own.

Right now the UPnP implementation includes net/portmap.h, and the only thing it seems to use from it is PortMap::description, the "Kobanto" label passed to UPNP_AddPortMapping. That dependency points the wrong way. PortMap presumably sits on top of Upnp, so the lower layer should not know about it. The label belongs to the UPnP request itself, so I'll move it into the Upnp namespace header as a constexpr beside maxDescriptionBytes. I'm calling it mappingName so it isn't confused with the device description that maxDescriptionBytes limits. Then I drop PortMap::description and the include.

The value stays "Kobanto", so routers show the same name as before. The permanent-lease retry goes through the same ask lambda, so it gets the new name too. I still need to grep for other users of PortMap::description, such as tests or the PCP/NAT-PMP paths, and check that nothing else in this file used portmap.h. A test could pin that the mapping request carries "Kobanto".